The CSV field listing asks the database engine for the number of table definitions, and reads them again, once for every selected table. With many tables over a slow connection, the reads grow with tables times selections. Each definition should be read at most once per export. The output must not change, including duplicate names and names the catalogue no longer holds. An engine failure must still keep the old file.

Today `FieldLines` takes the session and, for each selected name, calls `TableDefCount` and then `TableDefItem` for every index, keeping the definitions whose name matches exactly. Listing twelve tables against thirteen definitions therefore costs twelve count calls and many repeated item reads. The layout book already has a `TableCatalogue` that caches the count and each definition it has read. I plan to move it into the catalog area and give it a `FindAll`, then build one catalogue per export and pass it to `FieldLines` with `gJap`. `Find` alone would not do, because it stops at the first match, while several definitions of one name must all contribute. `FindAll` has to walk the whole catalogue. A missing name like "Gone" is a full pass, and it reads nothing new once the cache is full. A failing definition of an unselected table still fails the run.

In this fixture, the fake database becomes `MemoryDatabase` and gains a `countReads` counter. I move `UnusedEngine` here because the helper header should only describe the database. The tests should pin one count read and thirteen item reads when the names are listed in reverse order, plus byte-exact output.